Nothing stops two rovan runs from starting at once, so both can burn firmware on the same machine in parallel. A second run should refuse to start, say which process already holds the run, and exit with its own status without touching anything.

Right now main parses the options, prints usage on bad input, and then goes straight into building the event_log and run_context and doing the work. Nothing checks whether another instance is already running, so two invocations can overlap their burns. I want an exclusive, non-blocking lock, taken right after argument checking and before any logging or tool work. It lives as a local in main, so it is held until the process exits. The lock file path comes from system_path with a named constant. On failure main returns a distinct status, k_status_locked, which still needs to be defined alongside the other status codes.

I use flock on an open descriptor rather than a pidfile existence check. A crash then never leaves a stale lock behind, and the written PID only serves to name the holder in the refusal message. The open uses O_NOFOLLOW and O_CLOEXEC and checks for a regular file, so launched tools don't inherit it. A holder that hasn't written its PID yet gets a short retry, then the message says "unknown". Tests should pin down that a second concurrent run returns the locked status without side effects. They should also check that a symlinked lock path is refused, and that a lock left by a dead process doesn't block.